When a delta for a large file is cut short inside a long add and its header lies about the new size, applying it does not stop where the stream ends. It keeps decoding the rest of the add from nothing and writes output far past that point. Such a delta should be refused as bad near where the data actually runs out.

Applier::Add and Applier::Extra loop until their count is used up. Once the coder reads past the end of the stream it keeps returning decoded values, and overrun_ grows, but neither loop checks it. A truncated delta with a huge claimed size therefore yields megabytes of made-up output before the error shows. I plan to check overrun_ against kMaxOverrun at the top of each loop step and break with ERR_BADDELTA. Checking once per whole call would be cheaper but useless, because the runaway happens inside a single long count. In Extra a step can cover a whole output buffer, so I also cap n at kDeltaGroup. That makes both loops notice the overrun within one group.

For the test I use a program of 3 << 20 bytes with shifted addresses and a delta level of 1. I cut the delta to a third and set bytes 12 to 15 to 0xFF so the size claim is false. Applying it must return ERR_BADDELTA, and the output must stay under half the new size. That shows the refusal comes near the cut and not at the end.